The mock-up window's thin lines look wrong: the line along the upper edge of the mock-up panel, the separators between its groups, and the underline on the change-log link in the "Update available" card come out soft, smeared across neighbouring pixels at partial colour instead of one crisp pixel. The panel's edge line also does not clearly run across the whole window. In both the light and the dark theme, each of these lines should be exactly one pixel wide in its full colour, like the toolkit's own. A screenshot test should hold this in place.

Today the panel's edge and the group separators are drawn with ImDrawList::AddLine at thickness 1.0 with half-pixel offsets: the edge at panel_pos.y + 0.5 and each separator at at.x + 0.5. With anti-aliased lines, ImGui feathers the stroke, so a 1-pixel line probably lands as a faint band two or three pixels wide, none of them at the full separator colour. The edge line is also drawn inside the panel window's clip rect. That rect keeps items off the margins, so the line probably stops short of the window's sides. The link underline likely has the same kind of problem, but its drawing code still needs a look.

The fix I want is to paint these lines as pixel-aligned filled rectangles rather than stroked lines. That means one pair of shared helpers in the cards' style header, one for a row and one for a column, used by both the separator in the panel code and the panel's edge in mockup_frame. For the edge I also push a clip rect covering the whole panel, so the line reaches from edge to edge and is not cut by the margin clipping. Adjusting the half-pixel offsets on AddLine is tempting, but it still depends on how anti-aliasing happens to fall. A filled rectangle on whole pixels gives exactly one row or column, which is what the toolkit draws between a bottom panel and the rest.

What must hold is visible only in real pixels, so this file gets a new display test rather than a check on draw-list contents. It launches the launcher, finds its window, and uses xdotool and ImageMagick to click the theme selector and the "Update available" scenario. It then photographs the window. A HeadlessWindow draws the same layout for scenario 9 to find item rectangles. The separator colour carries alpha, so the test mixes the style's ImGuiCol_Separator over the panel fill: white in light, 25/26/28 in dark. That mix is the full colour to expect. A small scan helper walks a run of pixels and counts those within 3 of the full colour, and those that are neither full colour nor background.

The checks are as follows. For the panel edge, the test looks at x 3, 260 and 516, and scans from four pixels above to three below 464 − kMockupPanelHeight. Columns 3 and 516 sit near the window's sides, so they also catch a line that stops short. For the separator, it scans the row through the middle of "MOCKUP", strictly between that label and "State". For the underline, it takes every column of the link except its outermost, over the link's last row and the rows just below. Each of these scans must show exactly one full pixel and no partial ones.

There are edge cases. The underline appears only on hover, so the pointer is moved onto the link's centre and the test waits about 350 ms before taking the shot. Afterwards the pointer goes back to a corner so it does not affect the next theme. The underline scan starts at the link's bottom row, not the row above, because the soft edge of a letter may sit there and would count as partial. The link's colour is read from the drawn item itself. Both themes run in one launch, with a SCOPED_TRACE naming each.

Finally, Escape must still close the mock-up with exit code 0, as in the existing layout test. The screenshots are saved per theme, so a failure can be inspected.